The Anthropic and embeddings test fakes still run on their own fake model server base, while other fakes use the shared loopback HTTP test peer. All fakes should run on that one peer so they behave and record requests the same way. The Anthropic fake's error helper should clearly take a message, not a raw body.

Today FakeAnthropic derives from FakeModelServer. Its constructor registers POST /v1/messages with serve_post, and replies are queued with push, built by whole_reply or streamed_reply, using split_every for chunked streams. reply_status takes a string called body, but it places that string as the "message" of an api_error JSON object, so the name is misleading. FakeEmbeddings also sits on FakeModelServer and exposes batch_count through request_count. Keeping two fake-server bases means two ways of recording requests and shaping replies.

I am moving FakeAnthropic onto HttpPeer. base_url() becomes a thin wrapper over origin(). Replies are queued with enqueue, using Reply::json or Reply::stream, and the stream pieces come from pieces_of, which is probably declared in fake_openai.hpp, so I include that. The explicit constructor goes away, so I need to confirm that HttpPeer serves POST /v1/messages without one. reply_status becomes reply_error(status, message), and every test calling reply_status needs updating. I also need to check that anthropic_stream_body really emits the ping the updated comment describes. Since size_t is now the only thing the header needs beyond string and vector, it includes cstddef instead of json_fwd. Tests should pin down three things: a stream cut into small pieces still reassembles into the right text, an error status reaches the client with its message, and base_url points at the peer.